The simulated device accepts firmware chunks at any offset. A chunk that leaves a gap, overlaps earlier data or arrives out of order is quietly stitched into the module, and the write still reports success. Real hardware writes modules front to back. The simulator should reject such chunks, so that host-side tests catch lost, repeated or reordered writes.

Right now storeChunk takes a bare module vector. At offset 0 it clears the vector. It grows the vector to offset plus length when the chunk reaches past the end, then copies the data in. So a chunk past the end leaves zero-filled holes, a repeated chunk silently overwrites, and neither responder has any way to say no. I want a predicate, chunkFollows, that the callers check before storing. It allows offset 0, or an offset equal to the module's current size. storeChunk should take the store and the key, look the module up itself, truncate to the offset and append the data. That matches the front-to-back rule and drops the resize-and-copy.

The predicate has to take the whole store because a missing module is a case of its own: only offset 0 may create it. Checking at offset 0 itself is a new start, so it always passes. Both the av upgrade responder and the loader's writeBlock have to move to the new signature and fail with their own failure status. Tests should cover:
- a gap is rejected;
- a repeat of the last chunk is rejected;
- a nonzero first chunk on an empty module is rejected;
- a restart at offset 0 replaces earlier contents.